The logic that waits until a bank select has been vouched for lives only inside the bank transmit. It covers waiting for the MIDI server's account of what was sent, sending a select in doubt again, and giving up. Other senders of a bank select, such as a program pick, need the same care before a program request follows. Otherwise a request can go out, or be noted, under the wrong bank. The transmit should behave exactly as it does now.

BankTransmit now tracks a select in doubt through selected_ plus four fields: selectInDoubt_, selectSentMs_, selectFirstMs_ and selectDoubtMs_. awaitSelect reads the last step and asks port.FateOf for its span. If nothing went out, or the select arrived, the doubt clears. While the fate is still Waiting, it waits up to kHeardWaitMs from the last send. After kSelectGiveUpMs from the first doubt, it gives up with DroppedOut. Otherwise it waits for port.Calm(), at most kHeardWaitMs, and then sends the select again. I want this state machine in its own class so a pick can reuse it. That is cleaner than copying the five fields and the timing into the window model. BankTransmit keeps selected_ and holds one watcher. Its two constants become aliases of the watcher's, so callers that read them keep compiling.

The watcher needs to be told when a select left, with its bank and from/to span. It answers Vouched, Wait, SendAgain or GiveUp. The tricky part is the give-up clock. A re-send of the same bank must not restart it, while a select to a different bank must. Today send handles that, so the watcher's Left has to keep it. Tests should pin down that each verdict comes in the same order as today, across arrival, loss and a server that never calms. They should also check that a re-send keeps the give-up deadline.